RouterConfig's e2e_mode is a bare uint8_t documented only as "0 to 3". Nothing stops an out-of-range value, and call sites like the test fixture's router helper pass magic numbers such as 0 or 2. The mode should be a named, typed choice so its meaning is readable and invalid values can't slip through.

Today the router config stores e2e_mode as a plain byte defaulting to 2. The only range check lives in the Python face, which rejects values above 3 unless they equal the default sentinel. Tests like TransmitTest build routers with literal 0 or 2, and a reader has to know that 0 means sealing is off and 2 means prefer-on types get sealed. I'll turn the field into a scoped enum over uint8_t with Off, RequireOn, PreferOn and All, keeping the numbers 0 to 3 that faces pass in. Next to it goes one conversion from a number that returns nothing above 3, so each face shares the same check instead of keeping its own comparison.

The Python face should map the default sentinel to 2 and then validate through that conversion, keeping the "bad e2e_mode" error. The policy table test can cast its row numbers. Here the router helper takes the enum with PreferOn as default, and the sealed-forwarding relay uses Off. Other faces probably need the same treatment and still need a look. A test should pin that 3 converts while 4 and above are refused.